The load/save throughput benchmark carries its own private little-endian DICOM byte writer to build the header of its synthetic multi-frame file. That duplicates what the shared benchmark byte helpers already do, so a fix to padding or encoding rules in one place would not reach the other. I would like this benchmark to build its header with the shared helpers instead, with no private copy left. The file it generates must stay byte-for-byte the same, so that results remain comparable with earlier runs and the peak-memory check keeps measuring the same input.

Today `Header(frames)` builds its bytes through a local `Out` struct. It has `U16` and `U32` little-endian writers, an `Element` that takes a packed 32-bit tag and a VR string and pads odd values (NUL for UI, space otherwise, decided with `strcmp`), and a `Us` that writes a two-byte unsigned short element. After a 128-byte zero preamble and "DICM" it writes the meta UIDs, a run of DA elements in group 0008, modality, patient name, the group 0028 image pixel attributes with the frame count as an IS string, and finally the 7FE0,0010 OW header with a 32-bit length of `frames * kFrameBytes`, where the pixel data follows.

The shared helper header already provides `Put16` and a short-header `Element` whose documented padding rule is the same as the local one: UI with NUL, others with a space. It probably provides `Us` too, but I need to check that it writes exactly the tag, "US", a length of 2 and the value, as the local one does. What it lacks is a 32-bit writer, and the pixel data length needs one. So I add `Put32` next to `Put16`, writing the low 16 bits and then the high 16 bits. That gives the same little-endian order as the local `U32`.

I prefer this to keeping `Out` as a thin adapter over the shared functions. An adapter would still be a second vocabulary for the same job, and the packed-tag form it uses differs from the group/element pair the shared helpers take. Converting the call sites is mechanical: 0x00080016 becomes group 0x0008, element 0x0016, and so on. The one loop over element numbers 0x20 through 0x33 needs an explicit cast of `e` to `uint16_t`, since the loop variable stays `uint32_t`. The builder becomes a plain `std::vector<uint8_t>` that is reserved up front, resized to 128 for the preamble, then given the four magic characters.

Edge cases to keep equal: the frame count string from `std::to_string(frames)` may be odd in length and must get a trailing space, not a NUL. The shared rule covers that, as long as it pads on the VR text "IS" the way the local `strcmp` check did. UIDs of odd length must still end in NUL. `Put16` in the shared header takes a `uint32_t` and pushes the low and high bytes, so passing 0x7FE0 and 0x0010 gives the same four tag bytes as before. The OW header's explicit VR, two reserved zero bytes and 32-bit length are still written inline, and the length is still the same `uint32_t` product.

Other things to change: `<cstring>` can go, because nothing else in this file used `strcmp`. The benchmark needs to include the shared header, and its build target must be able to resolve that include path. Other benchmarks probably already do this, but I should confirm it for this target. Any other benchmark that hand-rolls a 32-bit writer could now use `Put32`. That can wait, though.

For testing, the key property is that `Header(frames)` returns exactly the bytes it did before for a few frame counts, including one whose decimal string has an odd length and one with an even length. Beyond that, the produced file should still load through the toolkit with the expected number of frames and a pixel data length of `frames * kFrameBytes`. BM_SavePeakMemory's child should still run without errors on it.